The win32 backend frees Windows handles and COM pointers through several separate hand-written owner classes, each with its own accessor names. Ownership should work one consistent way across the backend, so that every handle is released through a single well-understood owner. This file's shutdown-privilege helper needs to follow that.

EnableShutdownPrivilege opens the current process token into a local `Handle` through `Put()`. It then calls `Get()` on it for AdjustTokenPrivileges and leaves the handle to be closed when the function returns. The backend's support header is moving away from its own owners: `ComPtr` goes, and so does the `Owned` template that `Handle` probably came from. Every kind becomes a policy of the shared `UniqueAny` owner, and that owner uses lowercase `get()` and `put()`. The old `Handle` name and its capitalised accessors will no longer compile here, so this function has to move to the new generic handle owner, `UniqueHandle`.

The behaviour is meant to be the same: the token is still closed on every early return, and the result still depends on GetLastError being ERROR_SUCCESS after AdjustTokenPrivileges. I should check that `put()` hands back a clean slot, that `get()` does not give up ownership, and that nothing between the adjust call and the GetLastError read touches the last error. Other users of the old names across the backend need the same rename. A test should confirm that the token is closed on each early return and that the privilege result is unchanged.